Several script-generation tests pin the exact list of script kinds, and sometimes per-script statement counts, in hand-written expectations. They also compare the same scripts against golden files. Every change to script order or naming means editing both places, and the two can drift apart. The golden comparison should be the single source of truth for which scripts are produced, in what order and with how many steps.

Right now tests such as RenameChangeAndDropBetweenLinkedTables and RebuiltTableCreatesIndexesWithoutDropStep compare Kinds(scripts) against a literal QStringList, for example "RENAME Index [dbo].[T].[IX_New]" or "RECREATE Index [dbo].[T].[PK_T]". They then call ExpectGoldenScripts on the same list. The rebuilt-table test also loops over the scripts to assert GetSQLCount() == 1. This duplicates what the golden file should already capture. Views, procedures, functions, triggers, relations, constraints, roles, catalogs and permissions follow the same pattern. ProcedureGroups even lists step counts of {2, 1, 3, 3, 1}. I'm assuming ExpectGoldenScripts records each script's action, name and SQL steps. I still need to confirm that before I drop the literals. Otherwise order and step-count coverage would be lost.

I'll delete the Kinds and step-count assertions and keep the golden call. I'll also keep the checks golden files can't express: FTI_DeleteRecreate, DeleteRecreate, Repeatable, and the separate "SET ANSI_NULLS OFF" step, which gets a short comment saying it is its own statement rather than joined by GO. The "SET ANSI_NULLS OFF" check still indexes scripts[1], so it depends on order. The golden files have to continue to fix that order.